The free functions in the core library use PascalCase names: StartCalcEngine, ExportUnreported, UnreportedCount, BackupDatabase, CheckStore, ImportAtlas, the message builders and others. This is inconsistent with the camelCase style used elsewhere, such as storeProblem, backUpObservations and Database::open. It makes the code harder to read and invites mistakes when calling them. The goal is one naming convention for these core functions across the command-line tool, the GUI and the tests, with no change in behaviour.

Today the core exposes PascalCase functions, including StartCalcEngine, ExportUnreported, UnreportedCount, BackupDatabase, CheckStore, ComputeYearStatistics, PreparePortalExport, NextFileNumber, ImportAtlas, and the message builders such as ExportFailedMessage, ExportedMessage and NothingToReportMessage. Other free helpers, like storeProblem and backUpObservations, are already camelCase. I want all of them lowercased at the first letter, so call sites follow one convention. Renaming the declarations and definitions is the core of this, and every caller has to follow.

Lowercasing creates collisions in the command-line subcommand table. Its handlers are already named exportUnreported and checkStore and have the signature (Program &, const QString &). Once the core functions take those names, the handler called checkStore would shadow or clash with the core checkStore it calls internally. Leaning on overloads would be confusing and fragile, so I rename the handlers after what they do: writePortalFiles and reportStoreCheck. The subcommand entry must point at writePortalFiles, and the store-check entry probably needs the same update. In the GUI, file-local ExportToPortal, RunPortalExport and RunAtlasImport stay as they are for now. I only touch the core calls inside them, and the local helpers can get their own pass later.

The tests use the core names too. The disk-full test calls startCalcEngine, exportUnreported, unreportedCount and backupDatabase. The portal export test calls preparePortalExport, nextFileNumber and exportedMessage. No behaviour changes, so the existing assertions are the check: full-disk exports leave no 2024* files and keep the unreported count, backups still pass integrity_check after making room, and file names and messages are unchanged. If everything compiles and these tests stay green, the rename is complete.